On the configuration tab, group boxes come out slightly too short, so their bottom rows crowd or clip. The temperature, humidity and atmospheric pressure fields also grow without limit when the window widens, while their minimum width is larger than needed. The group heights should fit their contents, and these three fields should stay compact but stay readable at any window size.

In TabConfiguration::startGroup the minimum group height is computed from the grid's top and bottom margins plus formRows times (lineHeight + spacing + formRowAllowance). That leaves out the group box title, which takes roughly one line of the box's font above the grid. So every group computed this way is about one text line short. I'll add box->fontMetrics().height() to the sum. This matches the font the function already uses for lineHeight, rather than a fixed pixel allowance that would break at other font sizes. Other callers of startGroup read height.height, so all of them get the extra room. That is intended, but the tab's overall layout still needs a look at small window sizes.

In setupLabelWidths the three numeric line edits get a minimum width of numberWidth, the advance of "0000.00000", and no maximum, so they stretch across the row. I'll set the minimum to the width of "0000" plus 2 * fieldTextMargin and cap the maximum at numberWidth + 2 * fieldTextMargin. The margin accounts for the frame padding inside a QLineEdit. A test or manual check should confirm that the group titles no longer overlap their first row and that the three fields stop widening once they reach the cap.